The rejects report's chart in the Excel export is not yet a Pareto chart. It shows only a column chart of rejects by reason. The cumulative percentage that sits beside the bars on the Chart sheet is never drawn. Users expect what a Pareto chart shows: bars against the reject counts on the left, and the cumulative share as a line against a second axis on the right, running from 0 to 100% in percent. Both series should carry their figures. The chart sheet should still print landscape on one page.

Today the chart sheet holds reason, rejects and cumulative percentage in columns A to C. The workbook library then adds a single column series over A and B, with a `#,##0` value axis starting at 0, labels on the bars and no legend. Column C goes nowhere. The library has no second value axis, so I can't build the line-on-percent-axis part of a Pareto chart through its API. The plan is to let the library write a placeholder chart so the drawing and its anchor on the sheet exist. `addChartSheet` will report whether it placed one. After that, the finished workbook is copied member by member and its chart part is replaced by a chart written in full, with the bar series, the line series and both value axes.

I could instead post-edit the library's XML by inserting a line chart into its plot area. That means depending on exactly how the library formats its output, and it would break quietly. Owning the whole chart part is cleaner. The landscape, paper and fit-to-page settings move up so the sheet keeps them even when the chart is empty. In that "Nothing to chart" case `addChartSheet` returns false, so nothing is replaced. The zip reading and writing and the chart writer are new pieces that the export will need to pull in.

The test is the part I'm settling here. The current assertions are substring checks on the chart XML: a `Chart!$B$2:$B$3` reference, a `#,##0` numFmt and some `<c:dLbls>`. Once I write the XML myself, those checks would pass even with the line on the wrong axis or the percent axis on the left. I want assertions tied to structure. So I'll parse the chart part with QXmlStreamReader into its barChart, lineChart, catAx and valAx elements. Each one is reduced to a list of words: every descendant that has a `val` or `formatCode` attribute becomes `name=value`, and the text of `f` and `v` elements becomes `f=...` and `v=...`. A lookup then returns the first part of a given kind, optionally the one that names a given axId.

The parser needs care with depth. `readElementText` consumes the end element, so the depth counter has to drop by one there, or the part boundary drifts and later axes get swallowed. Only top-level parts of the four kinds start a new word list. Nested elements inside a part just add words to it.

With that, the fixture's two reasons, Flash at 40 and Short shot at 10, pin down a lot. The bars must reference `'Chart'!$A$2:$A$3` and `$B$2:$B$3`, cache `v=40`, and have `showVal=1`. The line must reference `$C$2:$C$3`, cache 0.8 and 1, and also show values. The line's two axIds must both differ from the bars'. The line's second axId has to be a valAx with `0%` format, min 0, max 1, major unit 0.2, not deleted, at the right and crossing at max. The bars' last axId must be a valAx with `#,##0`, min 0, max 50, major unit 10, not deleted, at the left. This assumes each chart lists its category axis id before its value axis id, which I'll keep true in the writer.

The counts maximum of 50 for a largest bar of 40 means the writer has to round the axis up past the largest bar to the next step of 10, and the test expects exactly that. I'm keeping the existing check that the chart sheet prints landscape on one page.